The main window does not cope well with a damaged position store. When the saved left, top, width or height values are missing, empty, not numbers, absurdly large, zero or negative, the window should open covering the primary screen's available area, just as on a first start. A valid saved size with a position far off every screen should open at the screen's top-left and keep that size. File → Exit should hide the main window and every other open window, write the feature flags to Setting.ini, and ask nothing. Every menu, tool-tip and tree text should exist in both English and Chinese.

The main-window tests cover only the clean first start: with nothing stored, the window lands at the top-left of the primary screen's available geometry and fills it. Nothing checks what happens when the stored MainLeft, MainTop, MainWidth and MainHeight under the Settings section hold junk. With values like "abc", "", "1e99", a zero size or a height of -15, the restore probably turns them into a window that is tiny, negative, enormous, or placed somewhere nobody can reach. The form code now gets a ceiling, kLargestStoredTwips at 1.0e7, and pulls in cmath. So the values are probably read as doubles, and anything non-finite or past that ceiling counts as damage. What I need in the tests is the rule users see: damage is treated like a first start.

I am turning the first-start test into a table-driven one instead of writing six near-identical tests. Each case writes one string to both position keys and one to both size keys, then opens the window and expects the full available screen. A null case leaves the store empty, so the original first-start check lives on as the first row. SCOPED_TRACE on the size string tells me which row failed. The fixture's open() has to rebuild the window each time for this loop to mean anything; I need to confirm that it does. The "0"/"-15" row matters because it pairs a plausible position with a negative size, so the size check must reject it on its own, not only together with a bad position.

The off-screen case is separate because its outcome differs. A position of 900000 twips is finite and under the ceiling, but it lies on no screen. The window should be moved to the primary screen's top-left while keeping the stored 9000 by 6000 twips, converted with TwipsToPixels. Discarding a sensible size just because the position is stale would be worse for the user than moving the window.

For exit, I show a loose QDialog next to the main window. I set the feature flags to {1, 0, 1, 0} on app->Link.Ident, where the startup tests now read them, and trigger mnuFileExit. I expect both windows hidden, and Setting.ini holding exactly the bytes 01 00 00 00 01 00 00 00, so each flag is two bytes, little-endian. That matches the existing startup test, where four zero flags give eight zero bytes. I also expect no prompt about unsaved data. This needs QDialog included.

Language handling is moving from a member ApplyLanguage to a shared ApplyFormLanguage, with the tag now attached only to entries whose key is non-zero. A missing line in one language file would then show up as a blank menu item. I check this from the tables rather than from live widgets, in a plain TEST outside the fixture. It gathers the non-zero menu keys, the non-zero tool-tip keys and the tree nodes whose text comes from the language files. It loads english.ini and chinese.ini from the source data folder and requires both texts to be non-empty and to differ. Key 5023 is the one listed exception, since names such as "DTMF" read the same in both languages. That needs std::set.

The existing round-trip test for a minimised window stays as it is. The new tests pin the outcome for users, not the parsing details: junk or out-of-range values fall back to a full screen, a stray position is pulled back while its size is kept, and Exit hides every window and writes the flags.